A handful of lines in the main window source, its header, the test fake host, the stored-notes helpers and main() run past the column limit the rest of the code keeps to. Some of them also break their arguments in ways the formatter would not choose. The code should read as if the formatter had just been run over it, so that later real changes are not mixed up with formatting noise. Behaviour must stay exactly the same.

The TfrmMain constructor puts its whole initializer list on one line. The WriteNoteText definition and its override declarations in TfrmMain and FakeNoteHost are each one long line, and the OpenStoredNotes signature and the SweepStaleTempFiles call in main() each have a line that runs past the limit. The factory_ assignment does the opposite: it breaks right after the equals sign even though the call can start on that line. None of this changes what the code does, but it drifts from the wrapped style used elsewhere. Every later reformat would also churn these lines and clutter diffs that change real behaviour.

I will set each construct out the way the formatter does and not hand-tune it. The initializer list gets one member per line, in the same order as before: QMainWindow(parent), platform_, store_, settings_. The make_unique for factory_ starts on the assignment line, with its arguments aligned under the opening parenthesis. The long signatures break after a parameter and align the rest under the first one. The declaration of OpenStoredNotes and its definition have to match, and so do the WriteNoteText override in the TfrmMain header, its definition, and the test fake, so I will change all of them together. No tokens change, only whitespace, so the build and the existing tests already cover it. The one check worth adding is running the formatter in dry-run mode over the touched files and confirming it reports nothing.